Moving a finished report file into place over an existing one is slow on ext4 hosts. The PosixFileSystem rename path does a plain rename over the old file. ext4 treats that as a reason to write the new file's data to disk before the rename returns, so a report of hundreds of megabytes stalls the caller until the write is done. The host file copy code already avoids this stall when it replaces files. The rename path should get the same behaviour, so that replacing a large file does not block on a disk flush. The target must still change only once the new file is complete.

The posix_fs file already has a helper, PutInPlace, used by ReplaceFile. Where RENAME_EXCHANGE is available it swaps the temp and target names with renameat2 and then unlinks the temp name, which now holds the old file. If the unlink fails, most likely because a folder was made at the target meanwhile, it swaps the names back and returns that errno. If the exchange fails with EINVAL, ENOSYS or ENOENT, it falls back to a plain rename; any other errno is returned as is. PosixFileSystem's rename calls rename(source, target) directly and so hits ext4's rename-over-existing flush. That flush is the source of the stall for large reports.

I want to reuse the helper rather than copy its logic. Right now it sits inside the anonymous namespace, so nothing outside this file can reach it. I'll move the definition below the closing brace of that namespace, still inside posix_fs, and declare it in the header next to RemoveFolderAndContents. The comment's opening sentence moves to the declaration, reworded to say it also covers a target that does not exist yet. The ENOENT fallback handles that case: the exchange fails when nothing is at the target, and the plain rename then puts the file there. ReplaceFile keeps calling it unchanged. In the other file, the rename call is replaced with posix_fs::PutInPlace(source, target), and the returned errno goes to PosixError.

One subtlety in the rename path: it checks `replaced` to decide `plain`. I need to confirm that the path cache notes and the "plain" bookkeeping stay correct, since the swap-then-unlink ends in the same state as a rename.

Tests should pin down three cases. First, renaming over an existing regular file leaves the new contents at the target and nothing at the source. Second, renaming to a path that does not exist still works through the ENOENT fallback. Third, errors such as a missing source come back as a PosixError on the target.